Our reader copes with archives that need Zip64 because of their entry count, but writers can also mark an ordinary small entry as Zip64 even when no size or offset is over the limit. Python's zipfile does this with force_zip64. Such entries must still list, extract and give back the exact bytes, the same as any other entry.

The interop test uses Python's zipfile in ZIP_STORED mode to build an archive of 70000 tiny entries, which pushes the central directory into Zip64 territory. It then checks that FileCount reports 70000, that extracting "f6999?.txt" yields 10 files, and that f69999.txt holds "69999". None of those entries has a Zip64 extra field, because each size and offset is small. An entry written with force_zip64 is different. It carries Zip64 extra data even though its real sizes are small, and the local header probably holds the 0xFFFFFFFF sentinels, so a reader that trusts the 32-bit fields or skips the extra block would get it wrong. Whether the reader handles this still needs a look.

I am extending the existing test rather than adding a new one. The archive already needs Zip64 at the directory level, so one more entry checks both levels together. The new entry, forced.bin, holds 256 distinct byte values repeated 100 times. That content is not trivial, so a wrong offset or length would show up in the compare. The test then expects FileCount to be 70001 and the extracted tree to have 11 entries. It also expects forced.bin to read back byte for byte.